The printed purchases lists show their totals as a plain two-decimal number ("Total ...... 2881,10"), while the grids show the same amounts in the currency format ("2881,10 €"). The printed totals should use the grids' currency format, so screen and paper agree.

Right now Dataset::data builds a Portuguese (Portugal) QLocale inline and calls toCurrencyString when a field's format is "currency". The report engine knows nothing of this. It formats a column's sums as Integer when the column is Integer and as Decimal2 otherwise, which is why the printed total has no currency sign. I don't want the report side to rebuild that QLocale call, because then the two could drift apart. So I'll move the formatting out into a free function in the falq namespace, currencyText, declared in the dataset header. The grid uses it, and the report engine's new Currency value format calls it too.

Reports also need a way to ask for that format on a column's sums. I'll add an optional sumFormat to Column, falling back to the current Integer or Decimal2 rule when it isn't set. The purchases list will then set it. Tests should pin the total line to "Total ...... 2881,10 €" and the empty period to "0,00 €". Since toCurrencyString may use a non-breaking space before the sign, I'll compare against currencyText with simplified().